The rule that turns a unit list into an ORGANIZATION condition exists twice: once in the hub and once in the reminders code, which also runs without the hub. One rule should serve both, so reminder lists and hub screens always restrict persons by the same units.

Today TVavavaRoriDM::GetUnitListByRight builds the condition from the hub's Units(). The reminders code keeps its own unitListCondition for the command-line run and its tests, where there is no hub, with its own quoting loop. Person2DStatsRestriction and MyOnSpellCondition repeat that quoting a third and fourth time. Both unit-condition rules treat an empty list or one holding "0" as "( not ORGANIZATION is null )". Otherwise they return " ORGANIZATION in (...,'0') ", with each quote in a code doubled. Nothing ties the two copies together, so they can drift apart.

I will declare a hub-level UnitListCondition in this header that takes any TUnitInstitution or any expansion function, so it works without a hub. GetUnitListByRight will forward to it, and the reminders callers will switch to it. The reminders copy and its declaration then go. Tests should pin down the exact spacing, doubled quotes, the trailing '0' including the bare "('0')" for an empty expansion, and the all-units text for an empty list and for "0". Person2DStatsRestriction will share meansAllUnits, so an empty list probably means no restriction there, and that needs a check.